The "Дополнительные настройки" dialog for gateway data exchange is too narrow for its Russian text. Headings, long checkbox captions and the "По умолчанию" button label probably get clipped, and the numeric fields crowd the right edge. The dialog should be wide enough to show every caption in full, with the input fields kept in a tidy column near the right edge and the three bottom buttons spread evenly across the width. Nothing about behaviour should change: same controls, same object names, same actions. The text just needs to be readable without cutting anything off.

Right now `LinkSettingsDialog` calls `setFixedSize(400, 436)` and places everything by absolute geometry. Headings from `heading()` are 380 wide starting at x 12. Checkboxes from `checkRow` are 370 wide starting at x 20. The numeric line edits sit at `BoxX = 322` with `BoxWidth = 60`. The three `FlatButton`s are 124 wide at x 8, 138 and 268. Russian captions at the current font run past these widths, and the fixed size leaves no slack, so the fix has to be in the geometry itself.

I could move the dialog to Qt layouts. The rest of this code and its sibling dialogs use hand-placed rectangles, though, and tests or styling may rely on exact positions. So I'll keep absolute geometry and widen it. Shrinking the font, as the connection dialog does for its combo box, would make a settings page with many rows harder to read, so I'd rather spend horizontal space. I'll add a `DialogWidth` constant of 500 and derive widths from it: headings become `DialogWidth - 24` (ending at 488) and checkboxes `DialogWidth - 30` (ending at 490). That way, if the width changes again, those rows follow.

The input column moves to `BoxX = 426`, so a box ends at 486 and keeps a right margin close to today's. The buttons grow to 156 wide at x 10, 172 and 334. That gives 6-pixel gaps, a 10-pixel margin on each side, and the last button ending at 490.

The labels to the left of each numeric box are built elsewhere in the constructor. Their width may be hard-coded rather than tied to `BoxX`, so I still need to check that they grow into the new space and don't stop short or overlap the boxes. Height stays at 436 and the buttons stay at y 404, so nothing moves vertically. Object names such as "Form2", "bDefault", "bCancel" and "bSave" stay the same, as do the signal connections.

A test should check the dialog's fixed width of 500. It should check that each of the three buttons lies fully inside the dialog and that none overlap. It should check that every line edit's right edge is within the dialog width. It should also check that each checkbox and heading is at least as wide as its text's horizontal advance at the dialog font, so that clipping can't quietly return.